Usage errors are reported by hand in many places. Each site formats its own "error: ..." line to stderr and then returns the usage exit code. Discovery's option-clash and prefix-uniqueness failures are one example. I want one consistent way to report a usage error, so the message format and the exit code cannot drift apart between call sites.

Today `discover` checks prefix uniqueness within the option map, and option clashes against `QuorvelCli::command_def()`. If either check produces a message, it writes `error: <message>` with a newline to stderr through `util::write_stderr`, with the message passed through `util::terminal_safe`. It then returns `Discovered{types::exit_code::kUsage}`. The same two-step pattern appears in the report saver, coverage start, `internal_error`, query failures, `fixture_tree` and `refuse_misdispatched`. Any of those copies can forget the prefix or the newline, or pair the message with the wrong code.

I'll route it through the shared `types::usage_error` helper, which takes the bare message and returns the exit code. That turns the block into a single return. The `terminal_safe` escaping has to stay at this call site, because the message comes from plugin option names and is not trusted. The helper probably adds the "error: " prefix and the newline, but I should confirm that. A test should pin the exact stderr text, the usage exit code on an option clash, and that a control character in an option name is still escaped.